The font fuzzing/test helpers only feed Type 1 fonts as PFB or PFA. They never produce the bare "T1" form, in which the clear text, the eexec-encrypted section and the trailer are concatenated with no segment headers. Today installed_fonts() also carries the extended loader's OpenType CFF and collection inputs, and packs option bits into the face field. I want the raw T1 form covered in both mutated and unmutated runs. I want the CFF/collection sources and a complete Type 1 font offered as separate sets, so each test can pick the inputs it actually exercises.

Right now mutated_type1 splits a PFB, changes the plaintext, re-encrypts it with type1_encrypt and kEexecKey, joins the parts back into a PFB and converts to PFA only when the form is kPfa. Any other form gets PFB bytes. mutated_case sends only kPfb and kPfa down the Type 1 path, so a kT1 source would fall through to plain byte mutation of the PFB container. That is not what a T1 test wants. The bytes-to-form conversion also lives inline in mutated_type1, so callers that want unmutated input in a given form must repeat the branching.

I'll add pfb_to_t1. It splits the PFB and concatenates clear, encrypted and trailer, which gives exactly the headerless layout. I'll also add unmutated(const SourceFont&), which turns the stored PFB bytes into whatever form the font declares: pfb_to_pfa for kPfa, pfb_to_t1 for kT1, and the bytes unchanged otherwise. mutated_type1 then ends by wrapping the joined PFB in a temporary SourceFont with an empty path and calling unmutated. That way the mutated and clean paths share one conversion and cannot drift apart. The kT1 enum value and the declarations probably need adding in the header too, and that still needs a look.

mutated_case's Type 1 branch also needs kT1, so T1 sources get structure-aware mutation of the decrypted program, not random bytes over the PFB framing.

Separately, installed_fonts() currently appends the NimbusSans OTF and a two-face collection built from it and the TrueType candidate. These carry kEveryOption (15) with the face index shifted into bits 16 and up. That couples the option encoding to the font list. I'll move them into installed_cff_fonts(), which reads the OTF and the Liberation Sans TTF by explicit path rather than through candidates[1]. It returns an empty vector if either file is missing, and otherwise returns the CFF font plus the collection at faces 0 and 1 as plain integers. The option bits no longer ride along in that field, so whoever consumed bit 16 and up, or the low option bits, must now be updated. Callers that used to get these entries from installed_fonts() must ask for them explicitly. I also want installed_complete_type1_fonts(). It reads NimbusRoman-Regular.pfb and yields it as kPfb, kPfa and kT1 from the same stored PFB bytes, so unmutated does the conversion at use time.

One edge case: a missing file produces an empty list instead of partial entries. The collection also needs both inputs, so requiring both up front is consistent. Another: pfb_to_t1 depends on split_pfb putting the trailer separately; if a PFB lacks a trailer segment, the output simply ends after the encrypted part.

Tests should check several things. pfb_to_t1 output starts with the clear section and contains no 0x80 segment markers. unmutated returns the input unchanged for kPfb and the CFF forms. A mutated kT1 case is in T1 layout, not PFB. All three forms of the complete Type 1 font load to the same glyphs. The collection faces 0 and 1 select distinct fonts.